The maze page registers the shell's tab control as PageControl1 for itself, by searching its parents when it is reparented. This works only if the page happens to end up inside a tab widget. The registration belongs where the tabs are built, so that PageControl1 is reliably available whenever the shell exists.

Right now MazeView overrides event() and waits for QEvent::ParentChange. When that arrives, it walks up parentWidget() until it finds a QTabWidget and registers that widget with m_platform under ids::PageControl1. The reason is that leaving the maze moves the pointer to the right of the page control. The trouble is that the maze view is reaching outward to something it does not own. It also depends on when it gets reparented and on which ancestor chain it sits in. If the page is built outside a tab widget, or the tabs are built some other way, the control is never registered.

I'm removing the override and its declaration, along with the QTabWidget include. The shell builds the tab widget, so registering PageControl1 there is probably the right place. That code needs a look to confirm where it goes. For tests, the maze test should stop expecting PageControl1. The shell test should check that PageControl1 resolves to the shell's tab widget.